Automatic value scales on our charts are misleading in three situations. In the time-domain view, a resampled curve swings far past the real beat values after a long pause, and the automatic scale follows that swing instead of the beats. On spectrum density charts, the tall lines next to 0 Hz flatten everything of interest. A recording with only RR intervals still shows a pressure chart with an invented scale. Automatic scales should follow the actual readings, and density scales should start from the lowest enabled band. A chart with nothing to show should say so, with no series, ticks, labels or grid.

Today `ChartSeries::ValueRangeIn` asks the plottable for its value range over the shown key span. It caches the answer by revision and key span. `Chart::ApplyAxes` merges those ranges for every visible series on an automatic axis. Grid visibility is not kept anywhere of our own: `SetGridVisible` and `GridVisible` go straight to the QCPAxis grid, and `AssignSettings` copies that flag from the source axes.

The resampled time-domain series are spline curves, so the drawn points include overshoot between sparse beats. The scale should come from the beat readings instead. I'll let a series carry an optional set of "axis points", with ascending float keys and values. `SetAxisPoints` truncates both vectors to the shorter length and stores them in a `shared_ptr<const>`, so `Assign` can hand the same set to report copies cheaply. In `ValueRangeIn` I binary-search the shown span and widen it by one point on each side, because the curve at the edges of the view runs between those neighbours. When the widened range is empty, the series gives no range at all, which is what an empty set should mean. `ClearAxisPoints` falls back to the plottable. Both setters call `Changed()`; I still need to check that this bumps `revision_`, otherwise the cached range would go stale. I prefer this to clamping the spline itself: the drawn curve stays as it is and only the scale changes.

For spectra I add a per-axis `spanFrom` key, defaulting to minus infinity. In `ApplyAxes` it raises the lower end of the span passed to `ValueRangeIn`, but only when it lies strictly inside the shown keys. A zoomed view that is entirely above or below it therefore behaves as before. The spectrum window sets it to the lowest enabled band minimum, or minus infinity if no band is enabled.

For the empty case I considered removing the series or hiding the axes. Both would disturb layout and ownership. Instead I'll give the series their own layer, placed between "main" and "lines". Every plottable and its error bars go onto it, and an empty note simply hides the layer. `ApplyEmptyNote` turns off ticks and tick labels on the left and right axes, and on the bottom axis only with `bottomToo`. Because the note now overrides the QCPAxis grid, the user's grid choice has to live in the axis state. So `SetGridVisible` stores it there and reapplies, and `AssignSettings` stops copying `grid()->visible()` and calls `ApplyEmptyNote` after copying the note. That relies on the axis states travelling with the rest of the settings, which I should confirm. The note is drawn by the line layer after the marks, centred in the axis rect. It uses the widget font at 1.2 times its point size, or 11 points if no point size is set, in the axis text colour.

Elsewhere, the header needs `<limits>`, new `AxisState` fields and the declarations. The time-domain view feeds beat readings per series, and sets the pressure chart's note to "no readings" when no pressure reading exists.

Tests should pin down several things. The axis-point range must include exactly one neighbour on each side of the span. An empty set must give no range. Mismatched lengths must be truncated. `ClearAxisPoints` must restore the plottable range, and the cache must refresh after a change. `spanFrom` must be ignored when it lies outside the key span. Clearing a note must bring back the grid only if it was switched on. `bottomToo` must control the bottom axis, and `AssignSettings` must carry both the note and the axis points over to the copy.